The TV-out dialog controls class has five operations that return nothing: EnableTest, ShowPositions, InitControls, RefreshControls and ReadControls. The rest of the panel's operations hand back a 32-bit integer result, and the panel's ApplySettings and the test display's Close and RestoreSurfaces are being brought into the same form. These five should follow the same convention. Each should return an int32_t that is always 1 and should otherwise behave as it does today. Callers can then treat every panel operation alike, and the interface stays uniform.

Today TVOutDialogControls exposes three getters that return int32_t: GetResolutionPosition, GetHorizontalPosition and GetVerticalPosition. Next to them are five void operations. EnableTest enables or disables the test button. ShowPositions puts the current scan mode's position pair onto the sliders. InitControls does the first fill of ranges, ticks and positions. RefreshControls shows a record, sets the radio buttons and invalidates the window. ReadControls copies what the controls show back into a TVOutStatus. None of these can fail in a way the class learns about. The platform helpers they call give back nothing the code looks at.

The need is consistency, not a bug. Across the panel, operations that have no result of their own return 1. ApplySettings gets that treatment alongside this one: it always returns 1 because whether the store worked is the driver's business. TVOutTestDisplay::Close and RestoreSurfaces get it too. I want the dialog controls to match, so every call site looks the same and a caller never has to know which calls are void.

The simplest way is to change each return type to int32_t and put a return 1 at the end of each body, with the bodies left alone. I considered having them return something real, such as the result of enableItem or invalidateWindow. But the panel's convention is a constant 1 for operations without a result of their own, and making these five look meaningful would go against that. InitControls calls ShowPositions internally. It can ignore that return, since the value carries no information. ReadControls writes into the record even when the resolution index is out of range. That behaviour stays as it is, and the function still returns 1 on every path. None of the five has an early return, so a single return at the end covers everything.

The header declarations have to change alongside the definitions. A short comment there should say that these five always return 1, like the panel's other operations. The dialog procedure and anything else that calls these methods probably compiles unchanged, because a discarded int is fine. Still, I should check the call sites in case any of them relied on void, for example by passing the calls as void callbacks. Line wrapping changes slightly where the longer return type pushes the InitControls signature past the line limit.

Tests should pin down that each of the five returns exactly 1. They should also confirm the visible behaviour is unchanged: slider positions after ShowPositions and InitControls, radio state after RefreshControls, and the fields ReadControls writes, with the other scan mode's pair, enable and reserved left as they were.